The bottom bar code reads its icon-button entries through private byte offsets: the icon at 2, the pressed icon at 4 and the x position at 6. The toolbar code has its own copies for the command at 12 and the argument at 14. The dictionary builder writes those same entries with literal numbers of its own. If the three ever disagree, buttons draw the wrong icon or run the wrong command, and nothing catches it. The entry layout should be defined once and shared by every reader and by the builder.

In this file, BottomBarEntryRect reads the button's x from e + IconXOffset (6). A negative x is counted from the right edge of WinClientRect(BottomBarWindow). BottomBarDrawEntry picks the icon from e + PressedIconOffset (4) or e + IconOffset (2). These are file-local constants. Elsewhere, BottomBarRun keeps IconCommandOffset and IconArgumentOffset. The dictionary tool's WindowForms fills entries using bare numbers. So the layout of one entry kind is known in at least three places, and each copy can drift on its own.

My plan is to give each entry kind a named set of offsets in one header, core/window_entries.h, shared by the runtime and the dictionary tool. Here I only include it, switch the three reads to IconEntry::X, IconEntry::Icon and IconEntry::Pressed, and drop the local constant line. Renaming in place would still leave the builder disconnected from the readers. The behaviour must not change. The header's values need to match the old 2, 4 and 6, and the command and argument need to stay at 12 and 14. The size check in BottomBarRun, size < IconEntry::Argument + 2, should keep its meaning. I also have to remove the stale constants in the toolbar file and switch the builder's field, control and icon forms over to the named offsets.

A test should read the built interface file's bottom-bar buttons through the shared names. It should check that module buttons 5 to 7 carry command 10 with arguments 1 to 3. That way the layout the builder writes and the layout the readers expect are pinned to one definition.